At startup the application sets neither a Brazilian Portuguese locale nor Qt's own translations. Number and date formatting follows whatever the system locale is, and Qt's built-in dialogs and buttons come out in English. The program should run in pt-BR from the start so formatting and stock Qt texts match the rest of the Portuguese interface.

Today IniciaAplicacao resets the termination flag, styles the QApplication if there is one, and creates the data modules. Nothing fixes the default QLocale, so QLocale-based formatting depends on the machine. No QTranslator is installed either, so stock Qt strings stay in English. I'll set QLocale::setDefault to Portuguese/Brazil before the styling and the data modules. Then I'll load Qt's "qtbase" catalogue for that locale from QLibraryInfo::TranslationsPath and install it.

The step should be idempotent because IniciaAplicacao can run more than once. A function-local static pointer guards against installing a second translator. It also has to cope with no QCoreApplication existing yet. In that case I only set the locale and skip the translator, whose parent is the application instance. If the catalogue file is missing, I skip installation quietly rather than fail startup. A test should check that the default locale is pt_BR after startup. It should also check that repeated calls don't stack translators and that a missing application instance doesn't crash.